A list box today can only show rows it holds itself, so a log of millions of lines kept in a database has to be copied into the list in full before it can be shown. That costs memory and time for rows nobody will ever scroll to. The list should be able to show rows kept elsewhere, asking only for the count and for the rows it draws or is asked about. Separately, a list that keeps the last lines of a log drops its first row as it gains one. When that happens, the rows in sight should not jump.

Right now the list keeps every row in a vector of RowData inside the Impl. Every query, drawing pass and count goes through that vector: validRow checks against rows.size(), and cell() indexes straight into it. For a log with a million lines, the caller has to build a million RowData entries up front, each holding a CellData per column. That is the whole problem: the list owns data it only ever needs a screenful of at a time.

My plan is a small abstract interface beside ListBox, ListRowSource, with two calls, RowCount and RowTexts. The list holds a shared_ptr to it plus a cached sourceCount. I considered having the list call RowCount on every paint, but a database count can be slow. So the count is asked for when the source is set and again when the owner calls RowSourceChanged. The Impl gets a count() helper that returns either sourceCount or rows.size(), and validRow goes through it, so the scrollbar range and ListCount follow without special cases.

The existing cell() accessors return pointers into stored rows. They cannot point at anything for a source's row, so I make them return null when a source is set, by way of an ownRow check. Drawing and Cell read through a sourceCells helper instead, which builds default-look cells from RowTexts and leaves missing columns empty. That means the setters that go through cell() become no-ops under a source for free. AddRow, InsertRow and RemoveRow need explicit guards. Per-row selection flags also have nowhere to live, so I keep a single sourceSelected index. isSelected, selectedCount and selectOnly branch on it, and multi-selection is not offered while a source is set. When RowSourceChanged shrinks the count below the selected row, the selection has to drop to -1.

Ownership is another edge case. The documented rule is that the list holds the source until DeleteAllRows or another SetRowSource. Passing null to SetRowSource goes back to the list's own rows, which are empty. After DeleteAllRows the weak_ptr the caller keeps should expire, and AddRow should work again.

For the second need, a log that trims its head, the cheapest fix is to switch rows to a deque, so erasing the front costs nothing. Then RemoveRow has to handle the scroll position. If the removed row is above the first row in sight, I move the scrollbar up by one row height so the visible rows stay put. If the list is at the top, the view should not move, and the next row comes up into the top slot.

The tests should pin down several things. With a million-row source, the scrollbar maximum is the one for that count, and the rows asked for at the top stay within a screenful. After scrolling to the end, the last drawn row is "line 999999" and nothing far above it was asked for. Cell reads through the source and returns empty past the end. Adding, removing and setting cells change nothing. Selecting row 500 works, and shrinking the count to 10 clears it. After DeleteAllRows the source is released. For the trimming case: with the view scrolled to row 50, three append-and-remove-first cycles still show "line 50" at the top, and at the top a removal brings "line 4" up.